The set, keys and info commands each repeat the same code for handling password options and for resolving the password. The keys and info commands also each keep their own copy of a line-escaping routine. Copies like these drift apart over time. I want one shared implementation, with usage errors and exit codes that stay exactly as they are today.

In RunSet's argument loop, the command first tries its own options. Anything left over goes to a switch on MatchPasswordOption. If the option is consumed, the loop continues. An Error result returns UsageError("set", error). NotPasswordOption returns UsageError("set", "unknown option " + arg). After the loop, a failed ResolvePassword prints the error and returns kExitUsage. The keys and info commands carry the same block with their own command name, so I'll put both steps into the password options module. TakePasswordOption will return nullopt when the option is consumed, or the exit status otherwise. ResolvePasswordOrReport will report the failure and return false.

The helper has to copy args[i] before MatchPasswordOption can advance i. Otherwise the "unknown option" message could name the wrong argument. The info command's else-branch turns into an else-if. While I'm at it, EscapeForLine moves into the shared text header and replaces OnOneLine. Tests should check the exact usage messages for an unknown option and for a password option missing its value, plus the exit status when the password file can't be read.